Several source files each carry their own small ASCII character helpers: a libcurl white-space test, a tab-or-space blank test, an inline A–Z case fold for header names, and a hex-digit decoder in the percent-decoding code. These copies can drift apart. I want every caller to use one shared set of ASCII helpers, with the header planning and URL percent-decoding behaving exactly as they do today.

Today `isBlankLine` accepts only space and tab. `sentAsWritten` decides whether a header value has content by calling the local `isCurlSpace`, which treats space, tab, CR, LF, VT and FF as white space. `namesHeader` first checks that the entry is longer than the name and that a ':' or ';' follows it, then compares the name with `std::equal` and a lambda that lowercases only 'A'–'Z'. In the URL code, `hexValue` maps digits directly, folds letters with `| 0x20`, accepts only 'a'–'f' and returns -1 otherwise, and `percentDecoded` keeps a '%' as written when it is not followed by two valid hex digits. I will drop these local copies and call the helpers in text/ascii.h: `isAsciiBlank`, `isAsciiSpace`, `startsWithIgnoringAsciiCase` and `asciiHexValue`.

Swapping them in only works if each shared helper matches its local version exactly, so I still need to check their definitions. `isAsciiSpace` must accept the same six characters as `isCurlSpace`, so I keep the libcurl comment at the call site. `isAsciiBlank` must stay limited to space and tab. The case fold must be plain ASCII with no locale. `asciiHexValue` must return a negative value for anything that is not a hex digit. `namesHeader` already checks the length before comparing, so the prefix comparison cannot read past the end. Tests should cover mixed-case header names, a value made only of VT or FF counting as empty, and percent escapes with upper-case, lower-case and invalid digits.